The catalogue connection hands its raw SQLite handle to anyone through a public accessor. It also exposes its statement cache's acquire and release calls publicly. That lets program code bypass the connection's own checks, such as refusing changes while foreign triggers exist. The SQLite handle should be private to the connection and its statement wrapper. Tests that really need SQLite's own calls should still be able to reach the handle.

Today Connection exposes handle() publicly, and acquire and release sit in the public section too. Inside Connection, checkViews drives raw sqlite3_step on an acquired statement and hand-checks SQLITE_ROW and SQLITE_DONE. The hostile-catalogue tests call cat.connection.handle() directly to set SQLITE_LIMIT_LENGTH via sqlite3_limit and to read the DEFENSIVE and TRUSTED_SCHEMA db_config flags. I want to remove handle() and move acquire/release under private. Statement becomes a friend and goes through them, and checkViews uses Statement's step and text. Anything callers asked of the raw handle gets a narrow accessor: inTransaction, lengthLimit and totalChanges. Each returns false or 0 when there is no db_.

I could keep a public handle() with a warning comment, but nothing would enforce the boundary. Instead I add a test-only friend struct, ConnectionProbe, in tests/support. Its static handle(Connection&) is what these tests call for sqlite3_limit and sqlite3_db_config, and the schema search-index test uses it for sqlite3_prepare_v2. This test file only needs the include and the swapped calls; its assertions on defensive being 1 and trusted being 0 stay as they are. Other callers of handle() across the project probably need the same treatment and still need a look. The existing tests should keep pinning that indexing a disc past the length limit fails cleanly with nothing left missing.